A command-line update session cannot write a run log today. Users should be able to give a `--log` path, get a clear usage error when that file can't be opened, and find a first line in it naming the package and its form. This lets failed runs be diagnosed afterwards.

Right now ParseSessionOption accepts `--system-dir`, `--answers` and similar options and returns false for anything else, so `--log` is rejected. UpdateSession::Open sets the folder overrides and then goes straight to OpenPackage, ProgramPath and the table reset, and nothing gets recorded. The run context probably already has a log object, since the entry path gains OpenLogFromEnvironment (driven by GENPATCH_LOG) and LogRunStart. So I'd reuse those pieces rather than write a separate logger for the CLI. The option should store an fs::path. In Open, I convert it with ProgramPath and open context_.log.

If that open fails, I throw CliError with kExitUsage. Carrying on silently would leave the user thinking a log is being kept when it isn't.

The log has to be opened before OpenPackage, so that a package failure can still be logged by later code. After the package loads, LogRunStart records the program path. Its `named` flag is `!package.executable`, which I take to mean a package that isn't an executable.

Tests should pin down three things:
- `--log` without a value is handled the same way `value()` handles the other options.
- An unopenable log path gives the usage exit code.
- The log's first line names the package.

I'd also check whether the session's exit path calls LogExitCode.